The screenshot tool does not yet capture the marked examination results for the ileum examination. The ileum exam screen also shows no student, so there is nothing that names who is sitting it. The printed exam page is also about to take a list of records instead of one. The screenshot run should give the ileum exam a named student and save a picture of the marked results window once the password is accepted. This keeps the documentation pictures complete.

Right now the ileum block in the screenshot program sets the mode to Examination, sets the password "ABCD" and the actual concentration, then opens Frm_I_Exam. It shoots the answer form, fills in the answer and password, clicks Cmd_pass, and shoots only the exam result. No student is set, so the new exam heading on Frm_Ileum would have nothing to show. No picture is taken of the marked results window that follows. I'll set a student on runs.ileum with surname, name and group before opening the exam. After the result shot, I'll shoot examResultsWindow() as "ileum_9_exam_marks", the same way the oesophagus run now adds "oeso_10_exam_marks". That helper comes from the test header, so I need to include exam_journal.h here.

examResultsWindow() can return nullptr, and I should check whether shoot tolerates that. If the window doesn't open after Cmd_pass, the run could fail. paintExamRecord now seems to take a collection of records, so the measurement printout has to pass measured wrapped in braces. A check should confirm that the ileum marks window really exists after the password is given, and that the PDF still prints with a single record.